The folder drop test for dragging files onto a box row covers more than the behaviour it is meant to check. Besides profile drops, it also tries an image file, a web address, and a second icon-view copy of the two-file case. That makes the test brittle and harder to read. It should stay focused on profile drops onto responding and non-responding rows in both views.

Right now the `drag` helper in `FolderDropTest` turns each path into a URL in one of two ways. A path that starts with '/' goes through `QUrl::fromLocalFile`, and anything else is parsed as a plain `QUrl`. Only the "a web address" row needs the second branch. Once that row is gone, the branch serves no purpose, so I'll make the helper always call `QUrl::fromLocalFile`. I'll also drop the image row, which uses a hard-coded path under /tmp, and the icon-view two-file row, which repeats what the details-view two-file row already checks. One thing to confirm is that `prf` is an absolute local path. If it is relative, `fromLocalFile` gives a relative file URL and the drop could behave differently than it does today. The test name still says "ProfileOrImage" after this. I should look at whether to rename it, or whether image drops are still meant to be covered somewhere else.

The rows that remain should still pin down the core rules. A single SETUP.PRF dropped on a responding row (COM1) is taken in both the details and large-icon views. Two files together are refused. A drop onto the row that doesn't respond (COM5) is refused in both views. A drop below the rows is refused. I'll keep the table structure and the `taken` expectation as they are.